When a capture stops, whatever is still waiting in the ring buffer can be lost or left unshown. Today a caller has to pick a mode when waiting for the print thread, and the "stop" path can end it before it has framed, shown and recorded the rest of the ring. Stopping the print thread should always flush everything still in the ring first, so no captured data is silently dropped whichever way the capture ends.

Right now waitForPrintThread takes a `drain` flag. With it set, the wait first lets the print thread empty the ring, since it ends by itself once the writer has stopped, and only then raises the stop request and waits. Without it, the stop request goes up at once. So whether buffered data reaches the view and the recording depends on which flag a caller passes, and a plain stop probably throws away what was left. The state comments for Draining and sourceGone also say the print thread drains once the writer has merely stopped. The real condition is that the writer has ended, because until then it can still put data into the ring.

I want the print thread itself to treat a stop request as "frame, show and record everything left in the ring, then end," so the flag goes away and waitForPrintThread takes only the limit. Keeping a flag and defaulting it to true would still leave a way to lose data for nothing. The rule that the print thread is only told to stop while the capture thread still runs stays as it is. Every caller of waitForPrintThread has to drop the second argument, and the print loop's quit handling needs a look so it keeps reading until the ring is empty. A test should put data in the ring, request a stop with no source-gone step, and check that all of it is framed and recorded before the wait returns true. It should also check that a wait that gives up within the limit leaves the view in use.